The BigQuery table-name cleanup used by the gcp helpers is now needed in more places. Per-table destinations and layouts are arriving, and destination checks run before any row is read. Every caller must derive a table name exactly the same way so that those names never drift apart.

Right now cleanBQTableName in the gcp namespace does the work itself. It keeps only the part after the last dot, drops every '%', and turns '-' and ' ' into '_'. Other code is starting to need the same rule: per-table destination entries, the destination inspection in the check command, and probably the sync path. If each of them copies the loop, the names can disagree quietly, and a check could inspect a different table than the run later writes to. So the rule moves to core::CleanBQTableName in core/bq_table.h.

I considered pointing every caller at the core version and deleting the gcp one. Keeping the gcp name as a thin forwarder is less churn, and existing callers stay untouched. The behaviour has to stay byte-for-byte the same: last segment only, '%' removed, '-' and space mapped to underscore, and a name with no dot kept whole. A test should pin those cases on both entry points, and they must return identical results.